The discovery benchmark reports devices found, probes sent, time to discover and pacing, but it says nothing about how much memory each device entry costs. We want it to also report the fixed size of one device table entry, excluding its text strings, so layout changes can be tracked.

Right now main starts the watcher, runs the event loop, and prints devices discovered out of count, probes sent, elapsed seconds, the probes times one second pacing figure, and the ratio. Then it returns 0 only if view.Added reaches count. There is also a comment claiming the last device was found by a probe sent on the last full second of the tick count. Nothing in the code checks that claim, so I'll drop the comment rather than leave an unverified timing assertion next to the measurements.

The memory figure I want is the compile-time size of TDevModel. It is a single line printed with %zu, labelled as bytes before texts, because sizeof cannot count heap-held strings. I'm not measuring live allocations, which would need a hook into the allocator and is noisier. The exit status stays tied to view.Added, so the new line is informational only. A test should check that the output includes this line and that the pass/fail result does not change.